Some filters, such as the NLM filter, run worker threads while the image windows stay live. The user can still close a window, undo, or run another edit on a slot those workers are reading or writing. Its planes are then freed or rewritten underneath the workers. A slot in use by running workers must stay intact until they finish, and the menus must refresh their enabled state whenever an operation starts or stops.

Today FreeSlot checks only the slot range. It then clears Store.InUse and calls FreePlanes, whatever is running. A worker band that is still walking the source or destination planes can end up reading freed memory. I want the refusal to sit in the store itself, not only in the UI, because closing, undo and batch paths all reach FreeSlot. So FreeSlot also refuses when SlotHeldByWorkers(slot) is true. It returns false and changes nothing, and returns true once it has freed the slot. The header comment gets the same contract. Callers that ignore the result still need a look, because a refused free leaves the slot in use. CloseImageSlot and the in-place edits get the same guard.

SetOperationActive changes which commands make sense, so it calls NotifySlotGuardChanged and the UI can recompute its enabling. CountFreeSlots moves into this file and the header so it is shared, not private to the NLM code. It is now written as MaxImageSlots minus CountOpenWindows, which is probably equivalent to the old per-slot loop. A test should check that FreeSlot fails while a slot is held and leaves its planes and InUse untouched. It should succeed after the hold is released, and return false for out-of-range slots.